The sheet report's band tables and frequency sweeps show the efficiency figures (nRR, nCalcEffPerCent, nCalcEffdB) at every frequency. Those figures come from the one measured band width, which belongs to a single frequency, so at other frequencies they describe a bandwidth nobody measured. The window's sweep already leaves them out. The CSV and JSON rows should do the same.

Separately, --as-typed --json should say which efficiency results were left over from an earlier design by a later edit. The window marks these, and they should not be passed off as the current design's.

Today labelHeaders and both labelCells overloads walk every entry in labelEntries, so each CSV row of a band table or sweep carries every label. That includes the three efficiency results. The JSON side is similar: a sweep point is written with toJson(row), and a band row is built from toJson(row.design) plus a "texts" object holding every label. The only place that knows which results can be shown across frequencies is dv_sweep_offers. It tests the label against ResultCurrency::efficiencyResults with a bitmask, inline.

I want one predicate, heldAcrossFrequencies(Label), that dv_sweep_offers, the CSV writers and the JSON writers all share. Then the window and the reports cannot disagree about which results a row at its own frequency holds. I could copy the bitmask test into each CSV loop, but that is three more copies of one rule. For JSON, I add a sweepPointJson that starts from toJson(row) and erases the labels not held across frequencies. The sheet report's own toJson stays untouched, because at its own frequency the efficiency figures are legitimate. The band row's JSON starts from sweepPointJson, and its "texts" skip the same labels. In printSweep, the cached line that repeats for identical frequency text must come from sweepPointJson, or JSON sweep lines would still carry the efficiency figures.

For the stale list, addReports gains a "stale" array. For each label whose currency state is ResultState::earlierDesign, it pushes the label's name. It reads this from tracked.session.currency().states(), indexed by label. The tests expect "stale" only under --as-typed; without it the start-up evaluates everything and the key should be absent. I still need to check how addReports is reached in that case. They also expect a stderr note containing "for an earlier design" and help text saying where the efficiency is evaluated. Those belong to other files.

The table tests should derive column counts from the filtered label list instead of the hard-coded 28. The coverage column's offset shifts the same way. They should assert that no band row's "labels" or "texts" contains an efficiency name. The typed test should cover the ordering cases. A frequency typed after the default bandwidth, and a diameter typed after the bandwidth, both leave all three efficiency results stale. Bandwidth typed last, or nothing typed, leaves "stale" empty.